The squared norms and dot products behind the distance kernels run only as a portable scalar loop with eight partial sums, even on processors that have AVX2. Computing the squared norms of many rows, such as a matrix's columns or a batch of retrieved float rows, costs more than it needs to. I want these kernels to run faster on AVX2 machines. Their results must stay bit-for-bit identical to the portable loop on every machine, including for NaN, infinities, subnormals and lengths that are not a multiple of eight.

Today SquaredNorm and Dot keep eight float accumulators, one per residue mod 8. Each product is rounded before it is added, the eight sums are combined pairwise, and the leftover elements are added in order. ColumnSquaredNorms calls SquaredNorm once per column. That fixed order is effectively part of the contract, because callers probably compare distances. An eight-lane AVX2 register maps exactly onto those eight accumulators. So a wide kernel that does a separate multiply, then an add (not FMA, which would skip the intermediate rounding), finishes with the same pairwise reduction and the same scalar tail produces identical bits. A faster reassociated or fused version would be quicker still but would change results between machines, and I don't want that.

I'll put the AVX2 code in its own translation unit compiled with -mavx2, so the rest of the file stays portable. I'll dispatch at the top of each function on a runtime CPU check. I'll also add a batched SquaredNorms(rows, count, stride, n, out). It handles four rows at once, so four independent add chains hide the adder latency that a single accumulator register would expose. Leftover rows fall back to the single-row kernel. ColumnSquaredNorms then becomes one call with stride equal to n_rows. The same batch entry point can also serve a row-summary helper that computes norms of retrieved float rows; that helper takes its dimension as width / 4.

A test should compare every path against a local copy of the portable loop using memcmp, not float equality. It should cover lengths around multiples of eight (0, 1, 7, 8, 9, …, 131) and row counts that do and don't divide by four. The stride should differ from n. The inputs should use wide exponents and inject an infinity, a NaN, a subnormal, -0 and a near-overflow value, so any change in order would show.